Removing selected rows from the host-needs table gets slow when the selection is large or scattered. Just collecting which rows are selected can take longer than removing them, and a selection of many separate runs, such as every other row picked with Ctrl+click, makes each removal shift every row below it. With tens of thousands of rows the table stalls for a noticeable time. Removing any selection should feel immediate, whatever its shape. The rows kept must stay in their order with their cells and alignment unchanged. Overlapping Ctrl+click selections must still work.

Today removeSelectedRows asks the selection model for selectedRows(), which yields one index per selected row. It gathers those row numbers, falls back to the current row when nothing is selected, and sorts them in descending order. It then groups neighbouring numbers into runs and calls removeRows once per run, bottom-first. That grouping already fixed the row-by-row case, but two costs remain. The first is selectedRows() itself: for a large contiguous selection, enumerating rows one by one takes longer than removing 65,536 of them. The second is a selection made of many separate runs. Each removeRows call shifts every row below it and the vertical header's sections along with them, so the work grows with the number of runs times the table size.

For the first cost I can read selection() directly. Its QItemSelectionRange entries already are runs of rows, given by top() and bottom(), so I never expand them. The catch is that ranges can overlap or touch, for instance after Ctrl+clicking rows that were already selected. Row-wise enumeration never showed that, but ranges will. So I sort the (first, last) pairs, merge any range whose start is at most one past the previous end, and then remove the merged runs from the bottom up so the row numbers above stay valid. I skip invalid ranges. The fallback to the current row stays as it is.

For the second cost, past a threshold of runs (I am picking 64) I stop calling removeRows per run and rebuild instead. With the model's signals blocked, I walk the rows once, advancing a cursor through the sorted runs, and takeItem both cells of every kept row. Then, with signals unblocked, setRowCount(0) followed by setRowCount(kept) tells the view about the removal and insertion in two steps; the removed rows' cells are deleted with them. I block signals again while putting the kept items back with setItem, skipping null cells so that empty cells stay empty. I finish with a single dataChanged spanning every kept row across both columns, so anything listening to the model learns of the new contents once rather than per cell. I keep the item objects rather than copying text, which probably preserves the right alignment and any other cell state.

I considered rebuilding every time, but for a few runs plain removeRows is cheap and disturbs less state. The threshold keeps the common case unchanged. Blocking signals means no per-cell notifications; I rely on the row-count changes for the view and on the final dataChanged for everything else. I still need to check whether any listener depends on rowsRemoved carrying the exact runs, since in the rebuild path it sees all rows removed instead.

Other edges: clearSelection still runs before any removal so the selection model does not track each change. If everything is removed, the table still gets one empty row back. If every row is removed through the rebuild path, kept is empty, so no dataChanged is emitted. The new helper keepAllBut needs a declaration in the header, and this file needs includes for std::vector, std::pair, std::array and std::sort/std::max.

Tests should cover several cases. Removing alternating rows from a large table, above the threshold, should leave the kept rows in order with their texts and right-aligned counts intact, and should finish promptly. A selection at or below the threshold should exercise the per-run path. Overlapping Ctrl+click ranges should be covered too, along with removing everything, which must leave one empty row, and removing with no selection, which must take the current row.